When the preview window is exposed again, for example after being uncovered, restored or switched back to, it can show a stale picture rather than the texture it currently holds. An exposed preview should always draw the current texture. Otherwise it misleads the user until something else triggers a repaint.

Today TextureGLView draws only when Qt calls paintGL, and paintGL hands off to the delegate. That happens after update() on a texture hand-over, or on a resize. When the top-level window is exposed, Qt composites the picture QOpenGLWidget already retained and does not ask the delegate to draw again. If a texture arrives while the window is hidden or not exposed, the view can come back showing an older frame. The widget sees no expose of its own, so the place to catch this is the QWindow of the top-level window.

I will install an event filter on that window and call update() on QEvent::Expose when isExposed() is true. Hide-expose events are ignored. The window handle may not exist until the widget is shown, and it can change after reparenting. So I re-check it in showEvent, swap the filter over when it differs, and hold it in a QPointer so a destroyed window is not touched. The header comment needs updating to match. A test should check that a re-expose after a hidden hand-over draws the new texture.